The number of observations for an age group is read in two separate ways: once by the main form's reliability line and once by the age group analysis. Both should read it the same way, so that the two always agree, including when the field or current row is missing.

Today `AnalyseAgeGroup` turns the NOBS field of a given row into a count through `FieldValue` and `ObservationCount`. `TForm1::dsTableDataChange` does its own version: it checks `hasField`, then reads the current record with `CurrentText`. Having two paths invites drift. I will put one row-based reader next to `ObservationCount` and declare it in the header. It returns unknown for a row below zero or at or past `recordCount()`, and otherwise applies `ObservationCount` to the field text. A missing field should also give unknown. That holds only if `FieldValue` yields empty text for an absent field, which I still need to check, because `ObservationCount` treats anything that is not a whole number as unknown.

The form then passes `recNo() - 1`. `recNo` is probably 1-based, so with no current record the index probably falls to -1 and the bounds check returns unknown rather than reading a bad row. The CLI command table builds its `CommandTableSource` field by field in a similar way, so I will move that into a `CurrentCommandTableSource` helper beside `GenerateCommandTable`. Tests should pin down several cases: an out-of-range row on both ends gives unknown, a file without NOBS gives unknown, a non-numeric value gives unknown, and a valid value matches `ObservationCount`.